The reminder rule, which decides whether a reminder line is due on a given date, is being rewritten as a faster single comparison, because every line of the reminder file is checked against every day in a loaded range. Nothing yet shows that the faster rule still gives the same answer as the rules users read, especially for unusual fields such as months 13 or 99, days 0 or 99, or unknown weekday markers. I want a test that proves the two agree for every kind of field on dates across the whole year, and that fails clearly if they don't.

Today `ReminderRule` reads the start month and day, the until month and day, and the marker from the head of the line. `AppliesOn` then checks them against a date and its weekday. The new rule packs month and day into one ordered number, `MonthDay` (month times 128 plus day), and looks the marker up in a 256-entry weekday table. It is meant to behave exactly like the old rule. The existing `ReminderRules` test covers hand-picked cases. A formula like this can be right on every one of those and still go wrong on a combination nobody picked, such as a start month of zero, a wrapping range, or equal months with a day outside the range.

So I want an oracle that states the rules one case at a time, the way a user reads them. The marker must be blank, `C`, or a digit 1 to 7 that matches the weekday. With no months, the day must fall in range. With no until month, only the start date counts. A start month later than the until month wraps over the year's end. Equal months that match the date's month need the day range. Otherwise the date must lie between the start and until dates. I compare `ReminderApplies` against this oracle. Writing a second formula instead would only repeat whatever mistake the first one makes.

The inputs are the Cartesian product of months {0, 1, 2, 6, 11, 12, 13, 99}, days {0, 1, 10, 28, 31, 99}, and markers blank, `C`, `3`, `0` and `x`. The dates are days 1, 10, 28, 29 and 31 of each month in 2028, skipping any day beyond `DaysInMonth`, so leap February is covered. I build each line as "R", then four two-digit fields, the marker, and one character of text. That makes the head whole.

If the rules disagree, I report only the first five failures with the line and its ISO date, so the output stays readable, and then expect the total count to be zero. The `C` case probably depends on `record::kContinuation` being `C`. I should check that, since the table treats the continuation marker as "any weekday".